When sorting applications by size, a row whose size changes so that it ties with another should land in listing order. Today this is only checked when the moved row is listed after its new tie partner. Ties must also order correctly in the other direction.

The test FollowsTheRowsThroughSizesAndRenames sorts by size and applies a size batch through f.list.replace. It currently covers one tie: Player gets 50 and ties with Tiny. Café Notes is set to 40, which ties with nothing. So the case where the moved row comes earlier in the listing than the row it now ties with is never exercised. I suspect the model's move logic places a moved row after every equal-sized row instead of comparing listing positions. That would be right for Player but wrong for Café Notes.

I'll set Café Notes to 30 so it ties with Editor, which is listed after it. The expected order then puts Café Notes ahead of Editor. The model code that finds the insertion point on a size change probably needs a tie-break on listing position rather than assuming "after equals". It still needs a look. The dataChanged spy and the checks after it should keep holding.